The Kova render record, engine context and render callback type are defined inside hostlib's legacy plug-in header, so the kovahost realtime engine has to include that hostlib process header just to call a plug-in's render callback. The engine's render interface should belong to the Kova platform itself, usable without hostlib, and hostlib and kovahost should share one definition of it.

Right now hostlib declares SKovaRenderRecord (an engine word, the custom-data pointer, and an array of kMaxRenderSlots slot addresses), SKovaEngineContext (engine word, silence buffer, sample count) and the KovaRenderCallback signature. kMaxRenderSlots is derived as 2 * kMaxOfflinePorts + 1. Because RealtimeEngine in kovahost needs exactly these types, it depends on hostlib/process/legacy_plugin.h and borrows hostlib's port limit, kMaxOfflinePorts, which is a process concept rather than an engine one. I'm moving the types and the limits into platform/kova/render_record.h at global scope, with kKovaMaxRenderPorts and kKovaMaxRenderSlots. Then kovahost includes only that header and clamps against those constants.

I could have had kovahost keep reaching into hostlib, but that coupling is what's wrong. Rather than rewrite hostlib's callers, I'm pulling the global names into namespace hostlib with using-declarations and keeping kMaxRenderSlots as an alias of kKovaMaxRenderSlots. The two port limits must not drift apart, so a static_assert ties kKovaMaxRenderPorts to kMaxOfflinePorts. Layout matters because plug-ins read this record, so the moved structs must keep the same fields in the same order. A test should probably assert the slot count still equals twice the port count plus one, and that RealtimeEngine still caps inputs at the port limit plus one for the side chain.